The view's tests still write straight into its internals: the offset and zoom fields, the picture list, the client rectangle and the off-screen surfaces. The view is being reworked so that its working state belongs to it alone, and the command line, benchmarks and tests reach it only through a few public operations. The rendering tests need to follow, so they keep checking the same behaviour without depending on private layout. That behaviour is the grid following offset and zoom, the window growing and shrinking, and a failed render. The command-id header has also moved into the platform folder.

Today the rendering tests write straight into CSkyrakeView's public fields. GridFollowsTheOffsetsAndTheZoom assigns m_offsetX and m_zoom and then invalidates. SurfacesFollowAGrowingWindow reads m_clientRect and the sizes of m_dcWork, m_dcMask and m_dcComposite, and later sets m_offsetX. AFailedRenderSaysSoAndLeavesTheWindow calls AddTail on m_pictures directly. The view header now drops those public fields. Offset and zoom live in a Placement that is reached through placement() and setPlacement(). Pictures go in through appendPicture(). So this file no longer compiles as written.

For offset and zoom I want small helpers, moveTo(view, x, y) and setZoom(view, factor). Each would build a Placement from the current one and hand it to setPlacement. Because I only want to change x, I pass view->placement().offsetY() as the y argument and leave the vertical offset untouched. The benchmarks build a fresh Placement for zoom, but that would reset the offset, which matters where the grid test zooms after moving. Since setPlacement already calls ShowCurrent, the explicit InvalidateRect and settle after it are probably redundant. I leave them in so the test still waits for the deferred draw the same way. The helpers probably belong in the shared test support so other view tests can use them, and I still need to check where Fixtures.h puts such things.

For the growing-window test, the client rectangle and the surfaces are no longer reachable. I drop those assertions rather than add accessors only for tests. The test already checks what matters to a user. The shown image must be 700 by 600, a pixel at (450, 450) must carry the picture colour so nothing is cut off at the first size, and nothing old may be left after the shrink and regrow with the offset moved to 300. Those pixel checks cover the surface growth indirectly.

For the failed render, appendPicture adds at the tail as File Open does and leaves the shown picture alone, which matches the old AddTail. The list's new change observer also updates the count pane. That should not disturb the test, which then checks that ShowFirst produces exactly the message "渲染图像失败！" and that the window image is unchanged. Finally, the include becomes platform/CommandIds.h, and I should look for any other includes of the old path.